The raw-type sources are formatted inconsistently. Some anonymous namespaces close with a bare brace, tiny template factories and empty constructor bodies sprawl over several lines, and the nested ternaries and trailing comments line up in ways the project's formatter would not produce. The TIFF type file should match the project's formatting conventions so that diffs stay clean and reviews focus on real changes.

This is a formatting pass with no behaviour change. In the TIFF type file, the `Create<Desc>` template that returns `new (std::nothrow) KTiffType(Desc)` takes five lines even though it fits on one. The anonymous namespace ends with a lone `}` that is easy to misread next to the function's own closing brace. The chained ternary in `KTiffType::CheckHeader`, which picks the Orf, Rw2 or plain TIFF magic comparison, is indented differently from how the formatter lays out nested conditionals. I will collapse `Create` to a single line, label the closing brace `} // namespace`, and re-indent the ternary so that each branch lines up under the condition chain.

The conditions stay exactly as they are: `kOrfMagic` or `kOrfMagicS` for Orf, `kRw2Magic` for Rw2, `kTiffMagic` otherwise, with the result mapped to `RawHeader::Open` or `RawHeader::No`. Other raw-type files (text, ASF, doc, ICO, sfnt, and the shared header) get the same treatment, so the namespace comments, one-line empty bodies and brace placement stay uniform. No new test is needed.